The declarative control rows (sliders, checkboxes, combos, count combos), their drawing loop and helpers such as the combo-label and count-parsing functions live only inside the pattern cards. Other panels cannot reuse them and write their own similar code. They should be shared by every panel, with the pattern cards keeping the same behaviour.

Right now the panels header defines the control-row model. It holds `Choice`, `Unit`, `Control<T>`, the `slider`/`checkbox`/`combo`/`count_combo` builders and `no_default`. The pattern cards file holds the `draw_controls` loop. That loop picks a widget for each row kind, looks up labels and units through the text table, and sets bit i when row i changes. This header declares `combo_labels` and `count_from_choice` as plain-value rules next to the card logic. Because all of this is local, the tabs code keeps its own `KeyedOption` array, and every other panel that wants declarative rows would have to copy the loop.

I am moving the model, the loop and these two helpers into a shared controls header, and the panels header will include it. The card's `draw_controls` becomes a thin forward to `panels::draw_controls`. The local `add_space` goes away for a shared `gap`. The tabs switch to `panels::Choice`. I am moving the code instead of copying it, so there is still only one place that parses counts. `count_from_choice` has to keep its edge cases: a leading "+" is accepted, and empty text, non-digits, trailing junk or overflow all give 1. Tests for it and for the changed-bit mask should move along with the code.